The generic SQL record source, DataSource, is being retired in favour of typed access to races and their links, but tests still build on it. The test for the one-statement rule should stop depending on it, while the rule itself stays covered.

Today this file ends with ARecordSourceHoldingASecondStatementLeavesTheDataAlone. The test builds a TestFolder with one race and points a DataSource at it. It sets record sources that carry a trailing "delete from adressen", expects refresh() to fail with ErrNo::TextAfterStatement, and checks that adressen still holds its row. That test is the only reason the file includes TestFolder.h and data/DataSource.h. Once DataSource is gone from the tests, and probably from the program, the test cannot compile. I drop it along with both includes.

Before I drop it, I want to be sure the rule it guarded does not go unguarded. The rule is that text handed to the database runs as exactly one statement. I need to check that the earlier tests in this file still cover text after a statement at the SqliteDb level. AScriptRunsEveryStatement stays as the named way to run several statements. The same retirement reaches other tests: TestFolder's listedNumbers helper goes, and the grid, termination and document-link tests move to the typed store.